The server tests are tied to SQLite. Each one builds its own SQLite file path and opens it directly with the QSQLITE driver to check what the server stored. That makes it impossible to run the same tests against another database backend. Tests should get a fresh database, and read it back, through one shared place, and their raw SQL should also work on engines where identifier case matters.

Right now `RunningServer` points `options.databaseFile` at `server.sqlite` inside its temporary dir. Its `value()` opens a QSQLITE connection named "reader", runs the query and takes column 0 of the first row, falling back to `none`, then removes the connection. The test that starts the built server executable passes `work.filePath("db")` to `--database`. Because the backend choice is repeated at each call site, I want a small shared test helper instead. One function creates a fresh database and returns whatever string the server's database option expects. Another reads a single value back, keeping the current `none` fallback so that `count()`'s -1 still signals failure. Both the in-process server and the external-process test then go through it.

The queries themselves need care too. Mixed-case columns such as `sMessage`, `sIP`, `sComputerName` and `CheckUpdate` are written unquoted. Some engines probably fold unquoted identifiers to lower case, so I'll double-quote them, which SQLite also accepts. Lower-case names like `name` can stay as they are. The existing assertions, with their counts of 1 and 2, should keep passing unchanged under SQLite.